The `detect` command's help and its detector handling are hand-maintained copies of facts that live elsewhere. The help text hard-codes "default 0.3" for the noise and "default 1" for the seed, and lists the CSV's detector columns as "slicer, viterbi, npml". So adding a detector, or changing a default, means editing this command by hand, and `ber` and the Python bindings keep their own copies as well. I want the detectors, channel options and defaults described once and shared by every command and the bindings, so the help and the "no <detector>: why" notes always match what actually runs.

Today the `detect` command pulls its channel options from `lab/channel_options.h` and `lab/options.h`. Its help strings are fixed text: the noise default, the seed default and the list of CSV detector columns are all written out literally. In `RunDetect` the detectors are filled in only when the user names some. In that case they come from `DetectorsFor(options.channel, engine::DesignChannel(...))`. Otherwise the list is left empty for the engine to choose. The explanation loop walks `detectors::AllKinds()`, asks `detectors::WhyNot(kind, target, recording)`, and prints `KindName(kind)`.

The root problem is duplication. `ber` keeps its own colour per kind through a ternary. The bindings need the same channel keywords. Every command carries its own view of which detectors exist and why one might be unavailable. Other work is moving the shared pieces into a `choices` layer: `ChainFor`, `ChannelText`, `kMaxRuns`, and a channel-options table tagged per command. It is also introducing `detectors::Table()` with one row per detector, carrying its name, `byDefault`, `whyNot` and colour. This file has to move onto that layer, or it keeps a second copy that drifts.

So I switch the includes to `choices/channel.h`, `choices/texts.h` and `lab/channel_cli.h`. `AddChannelOptions` gains `choices::kDetect`, so the shared table can offer only the options that apply to detect. The help strings get built from the live values. The noise default comes from `options.noise.sigma` through a `%g` helper, and the seed from `std::to_string(options.seed)`. This works because `AddDetectCommand` runs before parsing, while `options` still holds its initial values. That ordering is what makes this correct, and it is worth a comment if anyone ever reuses the options object. The CSV help joins every name in `detectors::Table()`. It now says "one column per detector that ran", since a run may use only some of them.

For the detector list I call `choices::NamedDetectors(options.channel)` unconditionally, rather than keep the `if (!detectors.empty())` branch with a design channel built here. The design now belongs inside `WindowBlocks`. I still need to confirm that `NamedDetectors` returns an empty list when nothing is named, so the engine's default choice is unchanged. I also need to confirm that whatever design input `DetectorsFor` used to get is now supplied inside the engine.

The explanation loop iterates the table and asks each row's `whyNot` against `engine::WhereOf(blocks.design())`. Tying it to the design the blocks actually built keeps it from re-deriving target and recording state. Only `byDefault` rows get a note, because a detector that never runs unasked shouldn't be reported as missing. The existing exception stays: npml's note is suppressed on the ideal channel, where the noise is white and npml loses nothing. The whole block still runs only when no detectors were named.

Tests should pin down several things. The detect help shows the noise and seed defaults taken from a default-constructed `DetectOptions`. The `--csv` help names every row of the table. A run without `--detectors` prints "no …" lines only for default rows, and none for npml on the ideal channel. A run with named detectors produces the same columns and error counts as before for the same seed. `--runs` is still capped at `choices::kMaxRuns`, and the summary line still prints the channel text from `choices::ChannelText`.